The benchmark programs each carry their own copy of the same "best of N runs" timing helper. This follow-ups benchmark also has its own private goal-reporting function, which duplicates what the shared bench header already offers. The copies can drift apart: a change to how timings are taken or how goals are printed would have to be made in every file. The benchmarks should use one shared timing helper and the shared goal reporting. Timings and the limit check should stay as they are, and the output should match what other benchmarks print.

The follow-ups benchmark defines its own best(rounds, run). It runs the callable the given number of times with a QElapsedTimer and keeps the smallest nsecsElapsed. It also defines a local goal(name, measured) that prints "goal bench_followups/<name>: <value> x (limit GoalRatio) ok/MISSED". The parameter benchmark has a byte-for-byte identical best. The shared Bench header already has goal(goalName, measured, unit, limit), which returns a bool, and ratioGoal built on top of it, but it has no timing helper. So each bench file grew its own.

I'll move best into the Bench namespace in the header, with a short comment, and add #include <limits> there for std::numeric_limits. Then I'll delete both local copies and call Bench::best everywhere. That covers the build, Reopen, BuildOccurrenceLists and raw timings here, and the typed, rawParams, table, convert and rawConvert timings in the parameter bench. The shared best has the same signature and body, so the numbers don't change, including the single-round case used for tableNs.

For the goal, I'll call Bench::goal with the label plus "_due_followups", the ratio, the unit "times", and GoalRatio as the limit. I could use ratioGoal(name, buildNs, rawNs, GoalRatio) instead, since it computes the same division. But the ratio is already computed and printed in the summary line, so passing it directly avoids a second division and keeps one value in both places. The shared goal's exact output format, including whether it still adds the "bench_followups/" prefix, still needs a look. Any script that parses these lines may depend on it. The returned bool is ignored here, as the old void function did.

To check the result, both bench programs should still compile and link, since the header now needs <limits>. The printed timings should keep the same magnitude. A ratio above GoalRatio should still be reported as missed.